The application has no way to print the full asset inventory, grouped either by operating unit or by classification. The reports module and the user window are also never opened from the main window. Users need these inventory printouts and the missing windows reachable from the main application.

Right now registerWindows hooks up the cards, transfers, disposals and depreciation modules on TFMain, and nothing else. The new reports module, which holds the inventory reports built on ReportForm, is never registered. Neither is the user window from TFUsu, so neither can be reached from the main window. I am adding two calls, registerReports(main) and registerUserWindow(main), after the existing ones, plus the includes they need. This follows the one-register-function-per-module pattern already in the file, rather than wiring menus inside TFMain. Separately, the base catalogue window gets two buttons that preview the inventory by unit and by classification through inventoryReport.

What still needs a look is how the registration order affects menu placement in TFMain. I should also check that registerUserWindow lives in TFUsu.h. A test should confirm that, after registerWindows, the report and user actions exist on the main window and open their windows.